The version number is out of step across Mailferry. The About window says "Mailferry v2.3", the application reports 5.2.0, and neither the GUI program nor mailferry-convert can print its version. The version should come from a single source, every place should show it, and both programs should answer --version.

Right now the About window's Label1 is built from the literal "Mailferry v2.3". MailferryApplication sets its version from a separate literal, "5.2.0". Both values are typed by hand, so they have already drifted apart. The layout test in this file checks the same hard-coded "Mailferry v2.3" text, so it would pass even if the label showed a stale number. I want one constant, kVersion, in a shared MailferryVersion.h header. FrmAbout, MailferryApplication, the GUI main and the convert CLI will all read it. Putting the number in each form again would just bring the drift back.

The GUI has to answer --version before the QApplication is created, so it works without a display. The CLI should print "mailferry-convert" followed by the version, return the converted exit code, and list --version in its help. In this test I should build the expected label text from kVersion, not a literal, so the label is tied to the same source. The other checks on font and colour stay as they are.